The apply command only reports its outcome as text on standard error. A script that applies change sets can't easily tell how many fields changed, whether OUT was written, or what each conflict was. It has to parse human-readable messages.

Apply should take `--json` and print one JSON document on standard output. The document should give the number of fields changed, the number of conflicts, whether the file was written, the file's name, and each conflict as an object: row, weapon, column, the value FILE has, what each change set wanted, and what was taken.

Apply should also read change sets written by `diff --json`, as well as CSV ones.

Right now ApplyChangeSets reads FILE and the change sets and calls Apply. It then calls ReportConflicts with ", nothing written". If that reports anything it returns kExitNo; otherwise it returns whatever WriteTable gives. The only structured output is OUT itself. Conflicts go to standard error as lines, which scripts can't use well. Merge and edit are getting `--json` alongside this, so apply should match them.

I'll keep the existing flow and add the JSON report after it, not replace it. ReportConflicts still runs so standard error says the same thing as before. The early return on conflicts becomes a status of kExitNo instead, and WriteTable runs only when there were no conflicts. When `--json` is given, I build the report with ConflictsJson, the same function merge will use. Its inputs are the Combined result, the original table, the source name, a count of changed fields taken from Changes(file, applied.table), and whether OUT was written (status == kExitOk). I write the report to standard output through WriteText with an empty path. Sharing ConflictsJson keeps apply's and merge's JSON identical in shape, and there is one less serializer.

A few edge cases matter:
- **Write failure.** When WriteTable fails with kExitTrouble, the failure has already gone to standard error, as every failure does. Apply returns that status and prints no JSON, so a script never sees a partial success document.
- **Failure while printing the JSON.** If writing the JSON itself fails, that status wins. Otherwise apply keeps the apply status, so conflicts still exit with kExitNo while the document says "written": false.
- **Clashing outputs.** `-o -` with `--json` would put both on standard output, so that is a usage error.
- **`--raw-names`.** `--json` together with `--raw-names` is rejected through GivenTogether. JSON carries names as text, or as name_bytes in hex, so raw bytes don't fit there.

Outside this function, kJsonOption goes into the command's option list and the usage line. The help text needs an example document and an explanation of how names appear. Reading JSON change sets is the other half: change sets are recognized as JSON by a .json name, or on standard input by their first character. That belongs in ReadChangeSets or the change-set reader it calls, so I probably need to look at that path in change_set_json. Since this file starts using its declarations, it needs the change_set_json.h include.

Tests should cover these cases:
- A clean apply with `--json`: the file is written, "changed" equals the number of fields that differ, "conflicts" is 0, and the exit status is 0.
- A conflicting apply: nothing is written, the document has "written": false and the conflicted entries carry has, wants and took, and the exit status is kExitNo.
- The `-o -` and `--json` usage error.
- The `--json` and `--raw-names` clash.
- A name that isn't valid text comes out as name_bytes.
- A JSON change set from `diff --json`, by name and on standard input, applies like its CSV twin.